Writing the run logs is too slow. Every recorded line goes to directory.log and error.log with its own seek, write and flush, and on a library that has not changed, checking it spends more time on that than on all the rest of the work. The goal is for lines to be written in blocks. A line must still reach the disk soon even while the program sits idle, for example during a hung tool or an open prompt. A large burst should be written at once. Nothing may be lost when the logs close or when the user opens a log to read it.

At present CRunLogFile::Append checks that the file is open, seeks to the end and calls WriteString for the single line. It then flushes right away. Seeking first handles another program emptying the file: the write lands at the new end, and an empty file gets its byte-order mark again. That handling is correct but it costs a full write and flush for every line, and on an unchanged library the log traffic outweighs the check itself. I want Append to only add the text to a pending buffer. A separate Flush does the seek, the write and the flush once per block, and Close calls Flush first.

The question is when a block gets written. Flushing only at a size threshold or at close would leave the last lines before a hang sitting in memory. Those are exactly the lines someone needs when a tool stops responding, so that option is out. Flushing on the main thread's event loop would not help either, because a busy or blocked UI thread is the very case I care about. I am giving CRunLogs its own thread. One mutex guards both files and the pending state, and a condition variable wakes the thread. The thread writes everything once kFlushDelay has passed since the first pending line. Record flushes inline when the pending text reaches kFlushSize. CloseRunLogs stops the thread and flushes what remains.

Everything that reads the logs now has to flush first. CMainFrame flushes when a command finishes. The view flushes the active logs, through a new free function, before opening directory.log or error.log in the text viewer. The test capture flushes in DirectoryLog and ErrorLog, so its CRunLogs becomes mutable. The UTF-16 validity helper in the odd-library tests takes the capture so it can flush before reading. The existing test that reads raw bytes needs an explicit Flush as well.

The tests should pin down four things. A line written and then left alone shows up on disk without any flush; the test polls with a generous bound rather than relying on exact timing. A burst of kFlushSize characters is on disk immediately, at least twice that many bytes, since each character is two bytes in UTF-16. CloseRunLogs leaves the last line in both files. Finally, truncating error.log between two flushes gives a file that starts with the mark again, followed only by the second line, so the seek-to-end and mark behaviour survives the move to block writes.